An XSet cannot yet take a job submission. The XAM job mechanism needs it: an application writes the string field "org.snia.xam.job.command" and submits. A command that names no job, including an empty or missing one, should leave a completed job carrying the error "org.snia.xam::not_a_job". An active job should refuse a second submission, while a finished one is replaced. An open import or export stream should block submission. Query jobs are not run yet and should leave nothing attached. Halting a job, and closing its XSet, should stop an active job only.

The XSet is split over several units for construction, lifecycle, field tags, history, policies and commit. None of them gives it an attached job. Submission and halting come through overrides from a base class, so for an XSet they probably fall back to whatever that base does, which is not the XAM behaviour. Nothing on the XSet holds a job object, so an application has no job status or error to read back. I am putting the work in its own unit, KVL_XSetJobs.cc, next to the others. The XSet will own the job in mJob and delete it in its destructor, after halting it if it is still active and ignoring any failure from the halt.

The order of checks in submitJob matters. An open import or export stream comes first and raises 1034. An active attached job comes next and raises 1041, and that job stays attached. A finished job is simply replaced. After that I read the command. If it is missing, empty, or anything other than "xam.job.query", I attach a plain job that is already COMPLETE with kNotAJobError set, and then raise 1035. Another way would be to raise 1035 and attach nothing. I prefer attaching the job because it leaves the application a job whose status and error fields explain the failure. The query command is recognised but not run yet, so it raises 1032 and leaves no job, which keeps things honest until queries exist.

haltJob runs the usual state checks and then halts the job only when it is active. A job that has already halted must not be halted a second time. The four readers, isJobAttached, isJobRunning, isJobErrorSet and isQueryJobAttached, take no lock. Their contract is that the caller already holds the container mutex, or that no submission runs at the same time. The header comments on ownership and thread-safety need updating to say the container mutex now also guards the attached job. The destructor comment needs the halt step. The test subclass has to expose mJob, and the unit that includes the job header picks it up as well.

The tests belong with the other lifecycle tests, in a new jobs section. The first test runs three cases: no command field, another command ("xam.job.other"), and an empty string. For each one I check status 1035, an attached job that is not running, the error flag set, no query job, an error text of "org.snia.xam::not_a_job" and a status text of "COMPLETE". I delete the field between cases so they don't leak into each other.

The second test needs a job that is running, which submission cannot produce yet. So I write a small CountingJob subclass. It sets itself running, counts calls to halt(), and switches to halted when halted. It can also record isClosing() in its destructor, although this test passes null for that. I attach it with the query type and check three things. Submitting over it gives 1041 and leaves it in place. The first haltJob halts it once. A second haltJob leaves the count at one.

The second test continues on the same XSet. A fresh submission then replaces the finished job, and isQueryJobAttached turns false. Setting the query command gives 1032 with no job attached. Finally, with importStreamOpen set on the context and the query command still present, submission gives 1034, which confirms the stream check runs before the command is looked at. I clear the flag afterwards.